While a line's live board is open, every periodic bus refresh scrolls the station strip back to the waiting station. A rider who has scrolled along the strip to look at other stations or buses is snapped back every few seconds and cannot browse the line. A refresh should only move the buses. It should leave the strip where the rider put it unless the waiting station itself has changed, or a station the rider has asked for is still pending. Opening the line, changing the waiting station, new line data and a change of direction should still show the waiting station as they do today.

At the moment `liveLineDidChange` sorts each kind of change through a switch. Every branch calls `stationView_->reloadFromLine()`, and that call always runs `markStation(sub_->referStation())`. That marks the waiting station and scrolls the strip to it. For `Opened`, `WaitingStation`, `LineData` and `Direction` the scroll is what we want. For `Refreshed`, which only brings new bus positions, it throws away whatever scroll the rider has made. The cause is that the station view has no way to redraw the buses without also re-marking the station.

I'll give `reloadFromLine` a flag that forces the re-mark. Without the flag, the view re-marks only when `indexOfStation(referStation())` differs from its `marked_`. That way a refresh that really does move the waiting station still shows it. In the controller, every change other than `Refreshed` passes true. `Refreshed` passes true only while `changeStation()` is non-null, so a station still being asked for keeps being scrolled back to. `reloadEleView` applies a station on purpose, so it passes true. Once this is done the switch's branches differ only in small steps. I'll flatten it into a few conditions: rebuild for `LineData`/`Direction`, set the title only for `LineData`, close the list for everything but `Refreshed`, reset the frame on `WaitingStation`, and restore the direction on `Direction`. The bus-map notice now needs an explicit guard so it is still posted only for `Refreshed` and `LineData`, as the early returns used to ensure.

Tests should cover these cases. A refresh with the strip scrolled away and no pending station leaves the content offset unchanged. A refresh with a pending station scrolls back. A refresh where the live line's waiting station moved re-marks it. The other four changes still scroll and close the list. The notification fires only on `Refreshed` and `LineData`. Any other callers of `reloadFromLine` probably need a look to pick the right flag.